The export benchmark compares the engine's full open-fill-format-save time against openpyxl and against an I/O floor, but nothing separates how much of the engine's time is the durable file write itself. When the "engine / I/O floor" goal is missed, it is unclear whether the engine or the disk sync is to blame. The report should also show the engine's time when the workbook is built only in memory and not written out, with a note explaining the gap.

Right now `exportWithEngine` opens the template, fills the 48 seat cells with names and formats, and then calls `document.saveAs(output)` only when `filled == 48`. The benchmark times that against openpyxl and against `rewriteArchive`, and prints two goal lines. The engine path goes through a commit that syncs to disk, so a single number mixes building and serializing the workbook with the durable write. I want a third measurement that does the same open, fill and format work but stops before the file hits disk. Writing a separate benchmark function would copy the fill loop, so I plan to keep one function. An empty `output` will mean "serialize into a `QByteArray` through `saveToData`" and still require `filled == 48`, which keeps the work the same apart from the final sink. A comment on the function will record that meaning.

In `main` I add a `medianSeconds` run with `QString()` and print it under the existing lines, with a short note that QSaveFile's commit syncs to disk. The two goal checks stay based on the full engine time, so the new number only explains the result and does not change any pass or fail outcome. `saveToData` needs to produce the same archive as `saveAs` without touching a path, and that is probably worth a look. A check on it should confirm that the in-memory run returns true, so a silent failure cannot report a misleadingly fast time.